The Windows program writes its INI file in the Korean code page 949, but our settings reader treats every file without a UTF-16 mark as UTF-8. The company and user names come out garbled, and saving rewrites the whole file as UTF-8, which damages Korean comments and other entries the Windows side relies on. A UTF-16 file also comes back as UTF-8. Saves that fail because of a full disk, a read-only folder or a named pipe in place of the file give no reason, and a pipe can hang the program. Files must keep their encoding, and failed saves must leave the old file untouched and tell the operator why in Korean.

Today IniFile::ReadFile opens the path with a plain QFile. It decodes the bytes as UTF-16 when there is a byte-order mark. Otherwise it uses QString::fromUtf8 and drops a UTF-8 mark if one is present. WriteFile always encodes the text as UTF-8 and writes it through QSaveFile, cancelling on a short write and then committing. CIniSysInfo::Save reads the old text, falls back to an empty string if the read fails, merges in the three values and writes the result. So the file's encoding is lost on every save unless it is UTF-8 without a mark. A code-page-949 file is decoded into replacement characters, and those get written back, so Korean text anywhere in the file is destroyed and not just in our keys. Save returns a bare bool with no reason. If an existing file cannot be read, Save replaces it with a file that holds only our section.

I want ReadFile to report the encoding along with the text, and the save path to encode the merged text back into that same encoding. For detection I decode with a stateless UTF-8 decoder and check hasError. Valid UTF-8, with or without a mark, stays UTF-8 in the same form. Anything else is treated as the Windows program's code page 949 and goes through the project's ANSI helpers, DecodeAnsi and EncodeAnsi. I could always write UTF-8 instead, but that breaks the Windows program, which cannot read it. Some characters, such as emoji, have no form in 949. For those I fall back to UTF-16LE with a mark, because both programs read it and nothing is lost. New files stay UTF-8.

Failed writes need more care than the current code takes. QSaveFile::commit does not notice a flush or an fsync that failed, which is what a full disk produces. So I check flush, then call ::fsync on the handle, and only then commit. I also disable the direct-write fallback so a failure can never leave a half-written file in place. Each failure reason is collected, and Save takes an optional QString pointer that receives the operator's Korean message built by a single formatting function. Save also refuses to overwrite a file that exists but could not be read.

A named pipe at the INI path would block QFile::open. Reading therefore has to go through a helper that opens only regular files and does not wait. Save then sees an existing path it cannot read and reports that instead of replacing the pipe with a file. I still need to check what QSaveFile does with a pipe as its target, but the readability guard should stop it from getting that far.

The IniFile header comment has to describe the new encoding rules. CIniSysInfo::Load needs to take its text from the new read result.

For tests, the existing UTF-16 case should assert that the written file starts with FF FE and that the decoded text contains the new line with CRLF. A code-page-949 file should load as the right Korean names and be written back byte for byte, with only the appended REPORT_NAME line added in 949. An emoji should switch the file to UTF-16 and still load. UTF-8 with and without a mark should keep its form. A fixture should pin down that, for a full disk (tmpfs, skipped when it cannot be mounted) and for a read-only folder, Save returns false, the message starts with the expected Korean prefix and path, the old bytes are untouched and no stray temporary file is left. A pipe test should show that Load and Save return without waiting, that the save fails with a message, and that no regular file replaces the pipe.